Across the file I/O code, errors are raised with bare integers: Rpt_error(0), Rpt_error(2), Rpt_error(13), and so on. A reader has to remember or look up that 0 means a busy record or timeout, 2 means end of file, and 13 means the wrong access mode. That makes the code hard to review, and a wrong digit is easy to miss. Every raise site and every place that tests an error number should read as what the condition means. The numbers users see must not change.

In the sequential-file code, every failure reaches Rpt_error as a plain literal. fifo_wait raises 0 when Pip_WaitForData times out. flush_out raises 2 after a short write. Seq_read, Seq_setind, Seq_setkey and Seq_wr_mode raise 13 when the channel's mode forbids the operation. Seq_getind and Seq_setkey raise 2 for a written file or an offset past the end. The pipe, keyed, C-ISAM and formatted-output code use the same habit, and the engine wrappers in the keyed and C-ISAM code compare e.no against 2 and 11 to pick Io_end_err or Io_dom_err. The behaviour is fine; the problem is only that the numbers carry no meaning where they appear.

I want named codes, such as err::RECORD_BUSY, err::END_OF_FILE and err::WRONG_MODE, each holding the value the literal had. Two approaches are ruled out. Per-file #defines or local constants would repeat the table in every module. A separate wrapper per condition, in the style of Io_end_err, would multiply helpers and would not cover the comparisons in engine(). A single shared set of named values keeps Rpt_error and Rpt_error_text unchanged and also works for the catch-side tests on Oru_error::no. Whether it is a plain enum or constexpr ints depends on the type Rpt_error and e.no already use. That needs a look so that the comparisons still compile without casts.

The main risk is giving the same number two different names, or picking a name that misstates the meaning. 0 covers a genuine record lock in record_busy, a timeout in fifo_wait and Pip_read, and an interrupted raw pipe read in Pip_read, so one name, RECORD_BUSY, has to serve all of them. 46 appears for a KNO= out of range and for an over-long key, and STRING_LENGTH fits both uses. The values in the other modules (1, 11, 17, 40, 49, 80, 99, 108, 127) also need names. I should check each one against the message table so the named value matches what users are told.

Every remaining literal call in the I/O and formatting modules should be converted, not only the ones in this file. A stray Rpt_error(13) left somewhere would undo the readability gain. I also need to confirm that whatever maps error numbers to message text still sees the same values, and I should grep for any other code that compares Err_code or e.no against a number.

Since the goal is no change in behaviour, the useful test asserts the numbers. A static check or unit test should compare each named code with its former literal: RECORD_BUSY is 0, END_OF_FILE is 2, WRONG_MODE is 13, MISSING_RECORD is 11, and so on through the set. A few end-to-end cases should still report the same code: reading a sequential file opened write-only, a FIFO read that times out with TIM= set, and a keyed read past end that goes through engine() into Io_end_err.